On Windows the program only finds its modules when started from the folder that holds mods/. Launched from the Start menu, a shortcut, or another directory, it looks in the wrong working directory and has no tracks to play. On Linux an installed copy already switches to its data folder. Windows should behave the same way: wherever it is started from, the program should read its modules from beside its .exe. A copy on Linux run from a build tree should keep working from the current directory, as it does today.

Today main() reads the command line, then calls InstalledDataDir(OwnExecutable(), LUMETRA_DATA_FROM_BIN) and changes into the path it gets back. On failure it prints "lumetra: cannot enter …" to stderr. An empty result means a copy in a build tree, which keeps the working directory. That covers Linux installs but does nothing sensible on Windows. There the modules sit beside the .exe, not under a data folder worked out from the binary's location. So any launch whose working directory is not the program's folder misses mods/.

I'll move that logic out of main into a small EnterDataFolder() in the anonymous namespace, and have main call it at the same point, before SdlStartWindowed and InstallBackend. On _WIN32 it calls EnterProgramFolder() from a new windows_launch.h, included only under _WIN32. Elsewhere it keeps the existing InstalledDataDir path unchanged, including the early return on empty and the stderr message. I'd rather branch at compile time than teach InstalledDataDir about Windows layouts, because the two platforms really disagree. On Windows the answer is always "the exe's folder", with no build-tree exception. On Linux an installed copy has to be told apart from a build-tree one. The comment at the top of the file needs rewording to say "the folder of its modules", since the move now applies to more than installed copies.

Still to do: write windows_launch.h and its implementation. It probably gets the module path from GetModuleFileName, so it needs care with non-ASCII paths, and it should report a failed directory change the way the Linux branch does. A test should pin down three cases. A Windows launch from another directory must end up in the exe's folder. The Linux build-tree case must keep the current directory. An unreachable data folder must leave the directory alone and print the message.